The help screen tests build their widgets without the app's own theme, so they check a screen that users never see. Any effect of the theme while parts are built goes untested. The asset load's result is also ignored, so a missing asset passes silently.

Right now initTestCase in TestHelpScreen calls loadAppAssets and drops what it returns. It then sets right-to-left layout and builds nothing else. The screen is tested under the default style. The real program applies its own theme, and that theme sends its changes to the screen's parts while they are built. A test under the default style can miss bugs that only show with the theme, such as changed fonts, sizes or accessibility state. I want the same order as the app: assets loaded, direction set, then KelvaraTheme::applyToApplication(buildDesktopTheme()) before any screen is made in init().

I also wrap loadAppAssets in QVERIFY(...isEmpty()). That way a failed asset load stops the test at once rather than leaving later checks to fail in confusing ways. This probably means loadAppAssets returns a list of failures, which is worth a quick check. The theme header has to be included. Setting the theme once in initTestCase is enough, since it is application-wide. The other help screen tests should now run under the real style.